The fault suite's shared table of actions does not include the removals: Remove ALL, Remove panel from Staging, Remove current IMAGE from the store, and deleting unused gauges. Those are checked in other fault tests, each with its own hand-built world and action list, so the setups drift apart and are maintained twice. The shared harness should cover these actions too. It must accept that a removal interrupted partway can fairly leave some files gone, as long as the user is told. The other fault tests should be able to reuse the same world.

Today every row in actionRows is judged all-or-nothing. After a faulted run, problemsAfterRun accepts the disk only if it equals reference.before or reference.after, or if temporary leftovers explain the difference. That suits copies and installs. A removal deletes files one by one, so a fault halfway through leaves a disk that is neither state, and the harness would report a problem that is really acceptable. This is probably why the removals live in separate fault files with their own Action enum and World class.

I will give the reference a wholeOrNothing flag, copied from the row in referenceRun. The new RemoveAll, RemovePanel and DeleteUnusedGauges rows pass false, and RemoveStoreImage and the existing rows probably keep true through a default in the ActionRow declaration, which I need to confirm. For rows that allow it, I add isBetween. Every entry on the disk must hold the same value it had in before, so nothing new or altered appears. Every entry in after must still be on the disk with its value, so nothing that should survive is gone. A disk that passes is not reported as a difference. It is grouped with asBegan for the "told" check, though: if the user sees the outcome, a message the unarmed run did not show has to appear. A partial removal must never pass silently as "Done.".

The new rows need matching setups. The add-on gets two pictures under images/, so RemoveStoreImage has something to remove. RemoveAll and RemovePanel stage and then scan. DeleteUnusedGauges installs the add-on, adds another aircraft, and puts two loose gauges in MSFS/Gauges. It then runs ListUnusedGauges with a RecordingGaugesView that selects everything, and calls DeleteSelectedGauges only if there are rows. scanStaging was only a second name for showStaging, so it goes away, and its caller calls showStaging directly.

The other fault tests need a few more things from ActionWorld. The containment test moves the three locations to overlapping or linked places, so it needs placeLocations. Some tests must stop showing a mode from rescanning, because a rescan after the action could delete duplicates and hide what the action itself did. A rescans flag, checked at the top of showStaging and showStowbay, handles that. I also add categoryText, which returns kCategory. runInChild forks, runs the step in the child, flushes and calls _Exit(0), and returns the wait status, or -1 if the fork or wait fails. That lets a caller run a step without it touching the test process. survives wraps the ShutDownRequest catch so runAction and other callers share it.

recoverAsAtStartUp currently wraps the world's message boxes in ListeningBoxes and builds a second Context just to capture the texts. The world's boxes already record everything in messages.shown. So I take the world, note the count first, run settleInterruptedWork on the real context, and return what came after. callName becomes a name table indexed by the call, sized from kCallKinds. That only holds if the Call enum's order matches the names, which I need to check. names.at at least throws rather than reading past the end.

Tests should pin down a few things. Each new row's reference run should leave recovery silent. A faulted removal that stops partway should count as fine when it falls between before and after and the user was told, and as a problem when it is silent. A disk with an unexpected extra or changed file must still be reported even for non-whole-or-nothing rows. The copy rows must keep rejecting any partial state.